In the benchmark build, the launcher quits once its first frame is on screen but never says when that happened. Timing then has to rely on process exit, which also counts teardown. It should print the moment the first frame is presented, on a clock the harness can compare.

Under ORVANE_EXIT_AFTER_FIRST_FRAME, run_launcher swaps the window, calls glFinish so the GPU work is done, and then calls platform.exit_process(0). The only signal a benchmark gets is the exit itself, so the measurement includes whatever happens between presentation and the process going away. I want a timestamp taken right after glFinish, read from CLOCK_MONOTONIC so it lines up with a start time the harness records on the same clock. The minimal baseline program gets the same line, so the two can be compared directly.

I'll put the stamp in a small helper compiled only when the macro is defined, so normal builds don't get an unused function. It prints seconds and zero-padded nanoseconds with printf. It needs time.h. The output is buffered stdout, and exit_process probably skips normal teardown, so I still need to check that it flushes stdout. Otherwise the line could be lost when the output is piped. A test should run the benchmark build and confirm that exactly one line in this format appears on stdout.